The new settings and support windows have titled sections, but screen readers announce each title as plain text. A VoiceOver or Orca user therefore cannot jump from heading to heading and cannot tell where one group ends and the next begins. These titles need to be exposed as real headings, with their visible text as the accessible name, and they should keep their larger, bolder look.

Today the section titles in this workspace widgets file are ordinary QLabels, with the size and weight set by the caller. QLabel's default accessible interface reports a static-text role, so assistive technology has no heading to navigate by. Qt does not let you set a role with a property. The usual route is a QAccessible factory that returns a custom interface for a given class name. So I want a small QLabel subclass, declared with Q_OBJECT in the header so that its metaObject className reads "quorvel::HeadingLabel". The factory matches on exactly that string, checks that the object is a widget, and wraps it in a QAccessibleWidget with the Heading role. Its Name text comes from the label's text, so the spoken name follows later edits to the title.

The factory has to be installed once per process. A std::call_once in the constructor handles that without asking the application to remember it. The same constructor also applies the point size and DemiBold weight, which keeps the callers short. Other files still need a look, to switch their titles over. A test should build one of these labels and assert that QAccessible::queryAccessibleInterface reports the Heading role and the label's text as the name.